Pushing a row into the scrollback history is slower than it should be. Cells are compared in bulk by the renderer's diff and by the history's run building, and each comparison goes member by member. Each row pushed into a full history also builds a fresh compacted line, allocating text and run storage, while the line it displaces is simply dropped. Heavy output such as long builds or `cat` of big files should scroll without this overhead, and the stored history and rendering must stay exactly as they are.

Today `Colour`, `CellStyle` and `Cell` use the defaulted `operator==`, which compares field by field. `CompactRow` compares each trailing cell against a freshly built `Cell{}` and always returns a new `CompactLine`. `Scrollback::Push` takes that line by value and, once full, move-assigns it over `lines_[next_]`, so the old line's buffers are freed on every push. I want `Push` to take the raw row and compact it straight into the slot it overwrites. That means a `CompactRowInto(row, line)` that clears `text` and `runs` and then refills them. `CompactRow` becomes a thin wrapper around it, so the two cannot drift apart. While the store is still filling, `Push` keeps using `CompactRow`. Every caller of `Push` has to pass a span of cells now, so those callers still need a look.

For equality I switch to `memcmp` over the whole object. `Cell` already carries a `spare` byte so there is no padding. I pin that with `static_assert(has_unique_object_representations_v<Cell>)`, so a future layout change breaks the build rather than comparing garbage padding. I also give `Colour` and `CellStyle` the same `memcmp` form, but that assert covers only `Cell`, and the nested types are byte-sound only insofar as they contribute no padding to `Cell`. In the loop, single ASCII characters are appended directly instead of going through `AppendUtf8`, and the blank cell becomes a static.

Tests should pin down a few things. A line reused through `CompactRowInto` must equal `CompactRow` of the same row, including when the previous contents were longer or held wide or combined characters. Trailing default blanks must still be trimmed. A full scrollback must wrap while keeping `pushed()` counting.